When the server receives a whole-file upload, it writes the file to disk and then reads the entire file back to compute its checksum. For large files this doubles the disk I/O. The checksum should be computed while the file arrives, so no second read is needed.

Right now ProtoReceivePayload reads each DELTADATA block into `buf`, charges it against the budget and writes it to `fd` with FullWrite. Afterward, StagedFile::Finish fsyncs the file, stats it, and calls RSCalcMD4Text on the path, which reads the file a second time. For a whole file, the bytes that pass through `buf` are exactly the file's content, so I can feed them to an RSDigest as they go. I'll add an optional `RSDigest* digest` parameter, defaulting to nullptr in the header so existing callers keep compiling. I update the digest only after FullWrite succeeds, so it covers exactly the bytes written.

A delta can't be hashed this way, because its checksum has to be taken on the patched result. So ReceiveContent passes nullptr for deltas and keeps calling Finish. For whole files it calls a new Flush that fsyncs and returns the size, then finishes the digest itself. I'm splitting Finish into Flush plus hashing in the store. A test should check that a whole-file upload yields the same hash text that RSCalcMD4Text would produce, and that a mismatched upload is still rejected.